The replay tool's tests say the same thing many times over and say it unevenly. Nearly every check repeats "exit status is N and the output contains this text", but some failures print the tool's output and others print nothing. The loops over notify modes and misbehaviours label their failures by hand and not always. Two fixtures each build the demo host's command line and find the new log in their own way. I want these tests shorter and uniform, with every failed text check showing the missing text and the full output, and every loop failure naming its case.

Today each test in the `ReplayTool` and `CallbackReplay` suites runs the tool through `Replay`, gets a `ToolRun`, and then writes `EXPECT_EQ(run.status, …)` followed by one or more `EXPECT_NE(run.output.find(…), std::string::npos)`. The messages attached to these drift. `WhatCannotBeReadIsWrongUse` checks status without printing the output. `EntriesThatCannotBeMadeAgainAreSkippedAndCounted` attaches `run.output` to its first find but not to the next two. `DamagedLogsReplayWhatTheyHold` attaches it to its first find but not to the next three. The JSON checks read the file and repeat the find pattern against it. None of the failures says which expected piece was absent, so a reader has to search the dump for it.

The cleanest fix is one helper that takes a text and a list of pieces and expects each piece in turn. Its failure message should quote the missing piece followed by the whole text. On top of that, `ToolRun` gets a method that checks the status with the output attached and then calls the helper on the output. Because the pieces come as an initializer list, a run that should only fail with status 2 can pass an empty list, so `Replay(...).Expect(2, {})` covers the bare status checks too. Calls chain straight off `Replay`, so most tests no longer need a `run` variable. I keep `run` only where the test also compares `EntryLines()` or checks that some text is absent, such as "refused" or "awaited notice". Those negative checks stay explicit `EXPECT_EQ(find, npos)`, because a helper for absence would be used only twice. The JSON files go through the same text helper.

The demo sessions need the second cleanup. `ReplayTool::Session` relies on the log directory starting empty and picks "the log that is not `demoLog_`". That only works for the first two sessions. `CallbackReplay::SetUp` writes out its own command with `HALVERN_NOTIFY=callback` in front and takes whatever log the directory iteration yields last. I'll move both into a free function that takes options and an environment prefix. It snapshots the directory's paths in a `std::set` before running and returns the first path not in that set. That does not depend on the directory being empty or on how many sessions came before, and it makes the environment a parameter instead of a second copy of the command. Emptying the directory gets its own small function, because both suites still start from a clean directory.

One difference to note: `CallbackReplay` used `ASSERT_EQ` on `system`, and the shared function can only use `EXPECT_EQ` because it returns a value. The `ASSERT_FALSE(log_.empty())` that follows still stops the fixture when no log appeared, so nothing runs on an empty path. If a session somehow wrote two logs, the function returns whichever the iteration yields first. One session presumably writes one log, so I accept that.

In the loops, `SCOPED_TRACE(mode)` and `SCOPED_TRACE(c.misbehaviour)` replace the hand-written `<< mode << "\n"` prefixes. Every assertion inside the loop, including those in the shared helper, then names the case. This also fixes the one check in the mode loop that left the mode out. In `MisbehavingNoticesAreReportedNotFatal` I'll reorder the checks so the comment about good notices still coming sits above the checks it describes.

Nothing the tests assert should change. The expected strings, statuses and entry-line lists stay the same, only written once each. The new includes are `<initializer_list>` and `<set>`. To confirm the refactor, the suites should pass unchanged. A deliberately wrong expected piece should fail with that piece quoted and the full output below it, under the name of the loop case where there is one.